The window tests check edits only against the level held in memory. Nothing confirms that saving writes the same cells. Two cases matter most. One is saving after a click in the History panel has gone back to an earlier step. The other is painting where the Map has just moved the view, and then saving. Both should produce a file that matches what the editor shows. Separately, the tool bar now lives in its own Tools panel, so the View menu's list of panels should include Tools before the separator and Reset Layout.

Today the history test clicks its way back through steps and reads `level.Cell`. The Map test scrolls the view, compares `overview->visibleArea()` with the view, and then calls `form.level().setModified(false)`, probably so the test ends without a pending "save changes?" state. Neither test writes a file. A fault in the save path would therefore pass unnoticed. Examples are saving from a stale history index, or painting at the wrong cell after the Map has recentred the view. I want each test to end by saving and reading the file back through a small helper that parses the exported level, so each one checks the file and not the in-memory copy.

For the history case, I add a click back to row 1, save, and check the cells for that step: (0,0) holds 2, (1,0) and (2,0) hold 0, and the untouched (5,5) keeps 3. For the Map case, I paint at the centre of the `PaintBox`. To know which cell that is, I build a `TViewport` from the state's scroll, the tile metrics, the zoom and the offsets, and ask it for the cell under the centre. I check that this cell lies within 5 cells of (700, 300), where the Map was sent, so the test pins down that the view really moved there. Then I click, save, and expect `Modified()` to be false, the painted cell to be 2 and the cell to its right to be 0. Saving replaces the old `setModified(false)`, because a successful save should clear the flag by itself, and asserting that is stronger than forcing it.

There is one catch. With the Map floating, the offscreen platform does not hand activation back to the main window, so the save probably would not reach the main form. I call `QApplication::setActiveWindow(MainForm)` before saving and leave a comment saying why, so nobody mistakes it for a workaround in the product code.

The menu test also has to change. The tool bar is no longer a separately toggled tool bar with its own View item; it becomes the content of a Tools panel. So the expected panel list is History, Map, Objects, Properties, Tiles, Tools, then the separator and Reset Layout. The test still checks that this menu is reachable from `MainForm->View`. I need `ExportedLevel.h`, `Viewport.h` and `QApplication` as includes. The other test files get the same save-and-read-back checks for objects and stamps.